Reading a hand-edited or foreign ini file still fails in some cases. A section containing a key named "Encoding" with a non-UTF-8 value, such as cp1251, makes every read of that file return the default. A write with a key starting with ";" or "#" produces a comment line that no read finds. Reads should find every entry a plain line reader sees, and writes of unreadable keys should be refused.

Today ReadString rebuilds the file as "[name]" and "key=value" text from SplitIniLines and hands it to GKeyFile. GKeyFile has its own views on some lines: it probably treats an "Encoding" key as a declaration and rejects the whole load when the value is not UTF-8. It also has its own way of trimming blanks and line ends. I could keep filtering the text before GKeyFile sees it, but SplitIniLines already knows which entry a read finds. So I drop GKeyFile from reads. ReadString will take the value from the first line that Holds the section and key. WithIniValue uses the same check, so reads and rewrites cannot drift apart.

For that to work, TIniLine::Value has to be what a read returns. ReadValue strips the blanks after "=" and one trailing "\r", so "\r\r\n" reads like "\r\n" and trailing spaces stay. IsIniName must also refuse keys that start with ";" or "#". Tests should cover a non-UTF-8 Encoding entry, a value with leading blanks and a doubled carriage return, and refused comment-like keys that leave the file unchanged and read back the default.